The test scratch folder helper can only save and put back two environment variables, $XDG_DATA_HOME and $HOME. It picks its slot by comparing the variable's name, so any other variable lands in the $XDG_DATA_HOME slot and gets mixed up. It also marks "was unset" with a magic string. New tests need to set both variables freely, and any other variable too, and every one must be put back exactly afterwards. The helper should also clear any refused saves the file layer remembers under the folder, so a removed test folder leaves nothing behind for later tests.

Today TestDir keeps m_oldXdg and m_oldHome. SetEnv picks one of them by checking whether the name equals "HOME", so every other name, not just XDG_DATA_HOME, shares the XDG slot. It saves the first value it sees, and if the variable was unset it stores a sentinel string beginning with \x01. The destructor calls RestoreEnv for the two fixed names. This is fragile. A third variable would overwrite or steal the XDG slot, and the restore would then write the value back under the wrong name. The sentinel is also a real string that could in principle clash. The new special-folder test sets both XDG_DATA_HOME (sometimes to nullopt) and HOME in one TestDir, so I want a general mechanism.

I'll replace the two fields with a std::map from name to std::optional<std::string>. It records the value before the first SetEnv of each name, with nullopt meaning it was unset. RestoreEnv then becomes a plain setenv or unsetenv, and the destructor walks the map. Only the first SetEnv of a name records anything, so setting the same variable twice in a test still restores the original. Cwd restore stays as it is.

The file layer remembers refused saves by path. Since the folder is removed at teardown, the destructor should call crt::ForgetRefusedWrites(m_path) before remove_all, so a stale refusal can't leak into a later test that reuses a path. That needs platform/crt.h included here. Other fixtures that make their own temp folders do the same in their TearDown. A test worth pinning down sets an unset variable plus two others, then checks that after destruction each one is back to its exact prior state, including still being unset.